On the month comparison chart, every bar's border is always drawn as a darker shade of its fill. The two months and the difference need their own distinct outline colours so the series stay easy to tell apart. The chart should allow a per-series bar outline. A series that sets none should keep today's darker-fill border.

Today TChartView::AddBarSets gives each bar set its fill colour and then always sets the border to colour.darker(130). A series has no way to say what its outline should be. I want an optional outline on TChartSeriesView, stored as a std::optional<QColor> next to Colour_. Setting it calls Changed(), just as SetColour does, so the chart redraws. AddBarSets then uses value_or(colour.darker(130)). Making it optional rather than defaulting to a fixed colour keeps the existing look for every series that never asks for an outline. When a series is split by point colour, the one outline applies to all of its sets, and I think that is acceptable. TfrmMonthCompare::BuildSeries also has to pass an outline for each of its three looks.

The test should build two bar series that are drawn into one QBarSeries. It sets an outline on the first series only. It then checks that the first set's borderColor equals that outline and that the second set's border is still its fill darkened by 130. That pins down both the override and the fallback.